Drive scanning keeps its per-run bookkeeping on the shared Context: the stop request, the memory-scan code matches and leftover pending paths all live there, and progress goes to an optional sink that callers can pass as null. One scan's leftovers can therefore leak into the next, and stopping a scan means flipping a field on a context every other part of the program also uses. Each drive scan should carry its own state and its own stop control, supplied by whoever runs it. Separately, the arrival clean should return the entries it removed, with the pop-up's "Deleted:" lines built on their own.

Today ScanDrives loops over drive letters, checks ctx.stop_scan_flag before each one, and hands a nullable ScanSink pointer to ScanFolderThreats. CleanAutorunLeftovers and AutorunVirusCode read what an earlier memory scan left in ctx.code_match_list. The memory scan also uses ctx.pending_paths, which its tests describe as possibly pointing at another drive by the time it is read. All of this is run state sitting on a long-lived object, so two scans, or a scan and a later one, share it without meaning to. The stop flag has the same problem: anything holding the context can raise it, and nothing ties it to one run.

I want the state in a value the caller owns and passes down, ScanState, with code_matches in place of ctx.code_match_list. Stop and progress should go to a JobControl reference instead of a sink pointer. So CleanScannedDrive, ScanDrives and CleanAutorunLeftovers take the state. ScanDrives takes the job and breaks on job.stop_requested(). ScanFolderThreats receives the job. I could keep the sink and only move the stop flag onto it, but then two objects would still describe one run, and the nullable pointer would keep the "no observer" branches alive. A reference means every caller has to supply a job, which is why each nullptr call in the tests becomes a real job.

The arrival clean currently returns report lines already formatted with message 76. I want CleanArrivedDrive to return the removed entries themselves, E:\go.exe, E:\Autorun.inf and E:\RavMonE.exe in that order, and PrefixFindings to build the "Deleted: " lines from them. Callers can then record what was removed without parsing display text. The test fixture sets the message by its number, 76, rather than through the kDeletedMessage name.

In the test file, the fixture gets a ScanState and a RecordingJob. Tests that build their own context make local ones. RecordingSink gives way to RecordingJob, and the include of the old sink header gives way to the job header; I also put the support includes back in alphabetical order. The walks_ended checks go away, because the tests no longer count walk endings; whether the job tracks that some other way still needs a look. The memory-scan tests move the same way. MemoryScan and FindPresentViruses take the state and the job. Pending paths disappear from those tests. Each virus cleaned shows up as a row in the job's acted list, with the threat name, the kVirusCleaned action and the matching note.

The stop test is the edge case that matters most. on_progress now calls request_stop on the job's stop source. The result should still be no removals and exactly one progress report, and F:\Autorun.inf should still be on disk. That pins down that the check happens at the top of each drive and that nothing from the second removable drive is touched. The clean-drive test keeps its counting: C:\Autorun.inf appears once in progress across the fixed and removable scans, and the process table is never snapshotted. In AutorunVirusCodeComesOnlyFromASuspiciousAutorun, each iteration gets a fresh ScanState, so no match from an earlier pass can colour the next one.

The tests should pin down the following. Results, deletions and findings are unchanged under the new signatures. Stopping the job stops the drive loop. Code matches stay in the caller's state after a memory scan. The arrival clean's removed list and its prefixed report lines come out in the same order.